When an unnumbered Heidenhain conversational program (BEGIN PGM … END PGM, with no block numbers in front of the lines) is loaded, the status line should report "Heidenhain (detected)". Such programs are common, and the status line should say reliably how the text is being read.

The data-driven test statusLineSaysHowTheTextIsRead already covers a detected Siemens program and a control chosen by hand. Heidenhain conversational text usually carries a block number at the start of each line. I suspect detection leans on that and probably misses the plain form, where lines begin directly with BEGIN PGM or L. I still need to check the detection code to confirm the cause and fix it there. A test alone will not change what the form shows.

The new row feeds a short program with CRLF line endings: a BEGIN PGM header, three L moves with R0 FMAX, and END PGM, with no block numbers anywhere. It passes an empty option list, so nothing is chosen by hand and detection must decide alone. It expects exactly "Heidenhain (detected)  ·  Lathe or mill: Auto  ·  Rules: plain numbering". This pins the dialect name, the "(detected)" marker, and the default machine and rules parts, so a regression in any one of them shows up.